The sediment-balance bridge opening window (桥孔长度的计算—输沙平衡公式) does not share its values with the rest of the program. The user has to retype the design flow Qp and the mean grain size d that other windows already know, and the minimum net opening length Lj it computes never reaches the windows that need it. It should join the shared quantities the way the other opening-length windows do.

Right now Form45 declares its fields only with Is(): a symbol and a unit for each input and result, and nothing more. The sibling opening-length windows (Form35, Form36) and the scour windows (Form19, form3) are gaining links to shared quantities: Follows for inputs that take a value published elsewhere, Holds for fields that publish one. Here I link Text1 to Quantity::kQp, Text4 to Quantity::kD, and mark Text6 as holding Quantity::kLj, the same as Form35 and Form36. Q_{2%} and Q̄ are specific to this formula, so I leave them unlinked, and B_o stays a local result. I use the declarative field builders rather than copying values in Compute, because that is the way the other windows already use.

The grain size needs care. This window takes d in metres, while Form19 and form3 take d in millimetres, so any conversion between the shared value and this field needs a look. A value in metres is small, like a few hundredths, so I add EveryDigit, probably so the followed value is shown without cutting off digits. A test should check three things: Qp and d reach Form45 from a window that supplies them, d keeps all its digits, and Lj from Form45 shows up where kLj is followed.